The recursive walk that loads every texture element under an XML node is written out twice. The make-shipped-textures tool has one copy and the shipped-pictures test has another. They can drift apart, and the test could end up checking a different walk from the one that builds the pack. Keep a single walk that both use.

The tool that makes the shipped textures and the test ThePackHoldsWhatTheProgramDrawsInEveryLanguage each carry a private LoadEveryTexture in an anonymous namespace. Each copy goes through the element children of a node. It calls LoadTexture on every element named "texture", then recurses into every element child, so the order is depth first in document order. Both files pull in <cstring> only for strcmp. Since the test is meant to confirm that the pack holds what the program draws, it matters that the two share one traversal.

I'll move the function next to LoadTexture, give it a declaration and a comment in that header, and remove both local copies along with their <cstring> includes. The helper goes beside LoadTexture rather than into a test utility, because the tool needs it and the tool is not test code. The moved file still needs <cstring> for strcmp, so that is worth checking. Nothing should behave differently. The existing test that compares the pack with the program's drawings already covers this, and it should still pass.